The platform call that writes a batch's result file is named as if it simply writes a file. In fact it puts the whole content in place of whatever is at the path, or leaves the old file untouched. Callers and readers should see that replacing behaviour from the name. The include order in the batch file is also out of place and should be tidied.

WriteResults hands the joined result lines to platform::WriteFileWhole. According to the header, it writes a fresh file beside `path` and renames it over `path`, so a host never imports a cut last line. On failure the fresh file is removed and `path` stays as it was. Both the POSIX and Windows versions also replace a leftover `.tmp` from a batch that died. The name WriteFileWhole hides all of this. It reads like a plain write and sits close to helpers such as WriteWholeFile, which the tests use to set up files. I'll rename it to ReplaceFileWhole in the header, in both platform implementations, at this call site, and in the Win32 test. I'm keeping the behaviour and not adding a second function, because there is only one contract here.

Any other callers still need a search. The tests should go on pinning down that the result is replaced whole, that the `.tmp` is gone afterwards, and that failing paths report kWriteFailed with `path` as the subject. While I'm in this file, I'll move the abi/pacer.h include up so the abi includes stay together in order.